Token commands in account settings are not kept as typed. A command longer than a settings value may hold is silently cut when the file is loaded, so only part of it would run. A command that starts and ends with the same quote character loses those quotes when it is saved and read back. I want the loader to see a long command whole, so it can be refused instead of run in part, and quoted values to read back exactly as written.

Today `Value` does three things at once. It stops at the first NUL, takes off one pair of matching outer quotes (single or double), and cuts the result to `kProfileValueMax`. Every profile read goes through that. A caller therefore cannot tell a value that fits from one that was cut. `WriteString` drops CR, LF and NUL and stores what is left. So a value like `"foo bar"` is written as is, and the reader then strips its quotes, and the round trip changes it.

For the length problem I split `Value` in two. A new `UncutValue` keeps the NUL cut and the quote stripping but not the length cut. `Value` calls it and then resizes to `kProfileValueMax`, so every existing reader behaves as before. The settings loader reads `TokenCommand` through `UncutValue`, and a length check on the command can then reject it whole. I prefer that to raising the limit or to having `Value` report the cut, because only this one field has to be refused rather than used in part.

For the quotes, the writer should mirror the reader. I move the matching-quote test into a helper. If the trimmed, cleaned value is in matching quotes, the writer wraps it in one more pair of double quotes, and the reader takes exactly one pair off. This uses the trimmed text because the stored value is probably trimmed before the reader looks at its ends; that still needs a check.

Edge cases: a single quote character has size 1 and is left alone. Mismatched quotes like `"a'` are left alone. Something like `"a" "b"` gets wrapped, and it must read back intact. Tests should pin down these round trips, `UncutValue` returning more than `kProfileValueMax` bytes while `Value` still cuts, and the NUL cut still applying in both.